Several behaviours of the extended string grid are still empty or missing. The fixed-cell rule always answers "not fixed", so FixedRowAlways, FixedColAlways, FixedCols/FixedRows and the OnIsFixedCell event have no effect. The grid does not follow its form when SizeWithForm is set. It keeps painting between BeginUpdate and EndUpdate. Its timer survives window destruction. Callers need a way to size columns to their content (AutoSizeColumns, AutoSizeCol) and a shared cursor for links and anchors (LinkCursor). The node check also needs to stay cheap on large grids, with NodesChanged available when a graphic's CellType changes.

Today IsFixedCell ignores both arguments and returns false. Every caller therefore treats every cell as normal, and OnIsFixedCell never fires. FormResize, HookOwnerForm and UnhookOwnerForm are empty bodies, so SizeWithForm does nothing. The update counter is kept, but nothing reads it when painting. CreateWnd starts the timer, and DestroyWnd only clears windowCreated_. HasNodes is an override whose answer is probably worked out by walking the rows each time. On a big grid that cost is paid on every query.

For the fixed-cell rule I'll write it out in the dispatcher. A cell is fixed if the caller already knows it is (the new AlreadyFixed argument, defaulting to false so existing calls keep compiling), or if it is the lone row under FixedRowAlways or the lone column under FixedColAlways. It is also fixed when it lies below FixedCols or FixedRows. Only cells still not fixed go to OnIsFixedCell. That keeps the handler from being asked about cells whose answer is settled.

Form tracking goes through an event filter on the owning TForm. I install it in CreateWnd once there is a parent, and I skip the grid's own window and design mode. This leaves the form's own resize handling alone, instead of taking over a handler. FormResize applies the size delta to the grid and then stretches. Stretching on size changes gets its own private helper, StretchOnResize, so that errors raised there go to the error box like any handler's. It runs from resizeEvent only when the width changes, from SizeChanged, and from FormResize. DestroyWnd must kill the timer and zero timerId_; otherwise CreateWnd's guard would never start it again.

For painting, a paintEvent override returns early while updateCount_ is above zero. This is simpler than toggling updates on every caller. For HasNodes I cache the answer in nodesKnown_ and hasNodes_. The cache must be dropped wherever a graphic is made or removed: CreateCellGraphic, RemoveCellGraphic, and the drop path in ObjectDropped. It must also be dropped in SizeChanged. A CellType change on an existing graphic can't be seen from the grid, so a public NodesChanged lets callers reset it. The header comment should say so. I also take the chance to name the wheel message as kWheelMessage rather than a bare 522.

AutoSizeColumns and AutoSizeCol need a helper for the widest cell in a column from a given row. AutoSizeColumns starts from the first normal column unless DoFixedCols is set, and adds Padding. LinkCursor becomes a static inline shared by all grids, set to the hand cursor on Loaded. A footer-panel alignment helper is declared for keeping the footer at the bottom.

Tests should cover the following. IsFixedCell with a single row and FixedRowAlways. A cell inside FixedCols. That OnIsFixedCell is not called when AlreadyFixed is true. That HasNodes changes after creating a ctNode graphic in column 0, and after NodesChanged. That no paint happens between BeginUpdate and EndUpdate. That the timer restarts after destroying and recreating the window.